When a pooling proxy hands our PostgreSQL session to another client, it sends DISCARD ALL or DEALLOCATE ALL. The server then forgets every prepared statement. Our statement objects still hold their names, so the next execution of a reused statement fails with SQLSTATE 26000 and the command errors out. Business objects that read or insert repeatedly break after the first hand-off. Statements the server has forgotten should be prepared again and run transparently, both through libpq and through ODBC.

Today PostgresStatement::Execute resets the statement and sends it, either unnamed through PQsendQueryParams or as the named prepared statement. It then reads the results and raises RaiseCommandError on any failure. Nothing notices that a named statement failed only because the server dropped it. So after DISCARD ALL or DEALLOCATE ALL every repeated statement is dead until the object is rebuilt.

I'll split the send-and-read part into a Run that returns the status. Execute then calls Run, and on failure asks PrepareAgain whether to retry once. PrepareAgain only acts for a named statement whose failed result carries SQLSTATE 26000, and only when PQtransactionStatus is idle. Inside a transaction block the failure has already aborted the transaction, so re-preparing and retrying would just fail again or hide the abort. It re-prepares with PQprepare under the same name and checks that result, so a failure there surfaces as an error. Because conn is now local to Run, the error path must read the connection from session_ again rather than keep a local conn. I retry exactly once so a persistent failure still raises. Matching on the SQLSTATE, not the message text, keeps this independent of the server's locale.

The ODBC backend needs the same handling: the driver does not re-prepare by itself. There I'll read the first diagnostic record and, on 26000, call SQLPrepareW and SQLExecute again. The bound values stay bound.

The test reads and inserts, then issues DEALLOCATE ALL, and on the native backend also DISCARD ALL. After each one it reads and inserts twice: the first run proves the re-prepare works, the second that the re-prepared statement is reused normally. Finally it checks the row count.